The same line-break normalisation is written twice. The skill-file code has its own routine that turns every lone CR and every bare LF into CR LF. The input helpers that fill edit boxes carry a private copy of the same logic. Two copies can drift apart, and only one of them is tested. I want one shared routine, placed next to the GBK/UTF-8 code-page helpers, that both callers use. Its behaviour should stay exactly what it is now, pinned by a single set of tests.

Today app::WithCrLfLineEnds in the skill-file code writes CR LF for a CR, skipping a following LF, and writes CR LF for a bare LF. An anonymous-namespace WithCrLfLineBreaks in fw::input does the same thing with a slightly different loop. They agree on every case, including CR CR LF. Both work byte by byte, which holds for GBK as well as for UTF-8 because CR and LF never appear as the trail byte of a two-byte GBK character. The natural home is platform/codepage, beside Utf8ToGbk and GbkToUtf8. Both callers already deal in code-page text, and both can depend on platform without either one reaching into the other's module. I could keep the app version public and have the framework call it, but that would make the framework depend on the app layer, so I won't. I'll keep the fw::input loop body, declare the function in codepage.h with a comment explaining why it is safe on GBK, and remove the app declaration from its header.

Everything that now calls the app routine switches to platform::WithCrLfLineBreaks: ReadSkillFile, both calls in SkillFileDisplayName, and the fuzz and euro-sign checks in the skill tests. EditText calls it too. The table test moves to the code-page tests with its cases unchanged. It covers the empty string, text already in CR LF, bare LF, lone CR, CR CR LF with doubled LF, a single LF, and the GBK lead byte 0x81 followed by LF, so the merge is shown to keep behaviour identical.